The reconstruction settings take a prior analysis as two separate pointers, one for the result and one for the file attributes. Callers must set both or neither, and a half-set pair is silently ignored. The prior analysis should be handed over as one whole instead.

Today TReconstruction carries firstResult and firstAttributes. ReconstructRunMap uses them only when both are non-null, and otherwise runs its own analyse(). The one caller I know of, CRecoverySource::ReconstructRunMapWith, already holds a single `first` object that has `result` and `attributes` members. It splits that object into two pointers guarded by a null check. Two pointers let a caller get out of step, and they make this header pull in FileAttributes.h and VirtualFile.h just to name the types. I'll replace them with one pointer to CAnalysisAhead::TAnalysis and include scan/AnalysisAhead.h instead. Null still means "analyse yourself".

Other fixes the code suggests are copying the result and attributes into the struct, or keeping the pair and asserting on a mismatch. Copying costs an analysis result copy even when it goes unused. Asserting still leaves two fields to keep in step. I still need to check that AnalysisAhead.h does not include this header back, which would cause an include cycle. I also need to find any other users of the old fields. In the ahead-scan class the job states also become a plain vector guarded by m_lock. A test should check that a non-null `first` skips analysis and copies its attributes into the item, and that null falls back to analyse().